The settings window has a fixed size, but the window manager still gives it a Maximise button and action, and these can do nothing. Only title, minimise and close should be offered, so that the window's controls don't promise what it cannot do.

Today SettingsWindow is built with nothing but Qt::Window, so the default decorations are used, and Maximise is one of them. The window keeps a fixed size: the app test checks that the General tab is 460 wide, and the window grows to a set height per tab. So Maximise is offered but has no effect. I mean to build the window with Qt::CustomizeWindowHint and list the wanted hints one by one: title, system menu, minimise and close. I am not going to set a fixed size and leave the window manager to grey out the button, because the window resizes itself per tab, and window managers differ on how they treat a min/max size. Being explicit is more predictable.

The app-level test should read _MOTIF_WM_HINTS through xprop on the real X window. It should parse the comma-separated fields after the '=' and assert at least three fields. It should then check that the functions field has no maximize-function bit (0x10) and that the decorations field has no maximize-button bit (0x40). Checking Qt's window flags would only test what we asked for. This test shows what the window manager is really offered.